The keyfile chooser's file-type filter, "All files (*)", is hard-coded English, so it cannot be translated. It should go through Qt's translation system like the rest of the interface, so the dialog appears fully localized in every language the application ships.

Right now GuiKeyDialogs::ChooseKeyfile passes QStringLiteral("All files (*)") to FileDialog::getAnyFileName. That is a fixed literal, so lupdate never picks it up and no translation can replace it. The same kind of work is happening across the other dialogs, such as the setup menu and the file commands, where titles and filters are moving to translated strings. GuiKeyDialogs is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "GuiKeyDialogs" context and include QCoreApplication.

The "(*)" pattern has to survive translation, because the dialog reads the filter from inside the parentheses. Translators need to keep it exactly as it is. The comment about using "*" rather than "*.*" still applies. SetClickGuard and the returned path stay as they are. A test should check that with no translator loaded the filter text is still "All files (*)" and files with no dot in the name still show up. Once lupdate runs, the string should appear under the GuiKeyDialogs context.